Merging a run of layers into one target in a single call is only possible through a static helper on the merge class. Callers outside the layer stack, such as tests and benchmarks, have to reach into that class to do it. The one-shot merge belongs on the layer itself, so merging into a layer reads as an operation of that layer.

Today CLayerMerge has a static Merge(target, layers, first, last, progress). It runs Prepare, returns success when IsReady is false, then runs Run and Commit. Tests and the dense-layer benchmark call it with a bare CLayer target, so they have to include the merge header. I want to move this convenience to CLayer as a virtual MergeLayers on this, with the same body. Then the merge class only exposes its three steps, and the stack's own merges keep using those steps directly so they can record undo between Run and Commit. I will drop the static and point the header comment at the new entry point. CLayer's implementation file needs the merge header, and the benchmark no longer does.

The return contract is unchanged: 0 also when there is nothing to merge, 1 for group structure that cannot be merged, and 5 without memory. The header comment for MergeLayers should say that the target may be a fresh canvas-sized layer or an entry of the run, that first and last may come in either order, and that the entries are untouched on failure. A test should merge into an entry of the run itself. A run of one should do nothing, and then first/last given reversed should merge. The target should get the other entry's cells, that entry should stay unchanged, and the stack count should stay the same. Existing callers of the static in other code still need a look.